The shared test fixture's name lists are getting new, made-up names for weapons, armour, spells, attributes, races, types and the item slots. Today the town-command tests type and expect the old names: DAGGER, MACE, AXE, LEATHER, THUNDER and CLOTH. Once the lists change, these tests will fail on spelling alone, or will key the wrong item. The drop and steal tests need to ask for and expect the new names. They must still cover the same cases: the same kinds, refusals and outcomes. That way they go on testing lookup by letter rather than lookup of words they happen to know.

The town-command tests depend on the fixture's lists in two ways. They type letter prefixes that are meant to resolve to particular list entries. They also compare queued console lines against names taken from those lists. `DropWeaponsAndArmour` uses "WMA" to drop the last weapon of kind 2 and "WDA" to drop one of two weapons of kind 1. It checks refusals for "WZZ" (no such weapon), "WAX" (a weapon not held) and "AZ" (no such armour). It uses "AL" for armour not held, expecting LEATHER on its own line, and "AC" for the last armour of kind 1. `Steal` expects armour kind 2 and weapon kinds 1, 2 and 15 by name.

The fixture is moving to new lists: UNARMED, BATON, SICKLE, HARPOON … QUARTERSTAFF for weapons, and UNCLAD, CORSELET, BRIGANDINE, GAMBESON, DRAKE HIDE, VEILWEAVE for armour. Every string literal and typed key that names an old entry goes stale. The numeric checks are on indices, such as `player_weapon_count(2)`, `weapon_ready` and `armour_worn`. Those do not change, so the work is to keep each index and swap in whatever prefix now names it.

One option is to pin the old names inside this test with a local `set_list`. The castle tests do that when they need a DI-prefixed kind 2. I don't need it here. The new lists keep the index layout, and the fixture's comments promise that weapons differ in their first two letters and armour in its first letter. Using the fixture directly keeps this test honest about the shared data.

The mapping goes like this. Kind 2 becomes "WSI" for SICKLE and kind 1 becomes "WBA" for BATON. The not-held refusal becomes "WHA" with HARPOON, kind 3, which is never given to the player here, just as AXE wasn't. Armour not held becomes "AB" with BRIGANDINE, index 2, where LEATHER was. "AC" happens to still hit kind 1, since CORSELET starts with C like CLOTH did, so only its comment changes. In `Steal`, the expectations become BRIGANDINE, BATON, SICKLE and QUARTERSTAFF at the same indices, with the same random rolls.

I need to check for collisions. SI must not clash with SCIMITAR or SLING, BA with BLOWPIPE or BOLAS, and HA with anything. They are all distinct under the two-letter rule. The refusal cases rely on nothing starting with ZZ for weapons or Z for armour, and none of the new names does. So slot(376) and slot(380) still fire and still echo the typed letters. The armour-not-held case still expects three lines: slot(379), slot(381), then the bare name.

Afterwards, the tests should still prove the same behaviour. Dropping the last weapon of the ready kind resets `weapon_ready` to 0 and queues slot(378). Dropping one of two leaves it ready. Each refusal gives its distinct message with the right name or letters. The steal thresholds around the cube root still select kind 1 and kind 2 by name. Comments that name items should read with the new names so they don't mislead.